Naming in the tray window model and the code around it is inconsistent. The tray image enum uses a k-prefix as if its values were constants. Some locals and parameters use Hungarian prefixes (bStartNewExeFile, sError), and there are misspellings such as FromServcice. Rename all of these to one style, with no change in behaviour, so the code reads the same everywhere and is easier to maintain.

Today TrayWindowModel::TrayImage spells its values kServerStopped, kServerRunning and kActivity. SetActive, AddInfo and ActivityTimerFired assign image_ from them. UpdateVardbro keeps the scheduler's result in bStartNewExeFile and then adds "Den senaste versionen körs redan" when that result is false. The k-prefix suggests constants, not enumerators. The b-prefix is Hungarian notation, and the name tells what the old executable path did rather than what the return value means: a new program is in place. So I rename the enumerators to ServerStopped, ServerRunning and Activity and the local to newProgramInPlace. The numeric values 0, 1 and 2 stay as they are. TrayIcon indexes images_ by these values, so the order must stay the same.

The enum rename ripples outward. The header's default for image_ has to follow, and so do ColourOf's switch, the TrayIcon constructor and its shownImage_, the about box picture and the tests' expectations. Since I am touching these files anyway, I fix the same kind of naming elsewhere: the Environment::logError parameter names, Initialize(bool fromService), Scheduler::UpdateCheck's local, SelfUpdate's members and the comment that cites bStartNewExeFile. This is a pure rename. The existing tests pinning the image after activity, after the timer and after SetActive should keep passing unchanged apart from the new names, and a successful build is the main check.